When the tester cuts off a data frame, the frame reader keeps counting bytes and takes whatever arrives next (status bytes, heartbeats, the start of another frame) as the rest of the record. The result is a spliced, bogus record that looks complete. A frame should count only when its end byte comes right where its length says. Anything else should be reported as discarded, so a cut-off transfer never becomes a record that gets shown or stored.

Today the reader treats a data frame as finished once it has counted enough payload bytes. The existing test already shows the problem: after a cut frame, a following status byte goes into the record rather than being seen as a status. Nothing checks that the frame's 0x03 sits exactly after its 256 bytes, so a cut frame and what follows it are joined into one record. I want the reader to check that byte at that exact position. If the byte there is anything else, the frame is thrown away and the receiver is told through a discard notification. The alternative of searching for the next 0x03 does not work, because the payload itself can hold control bytes. The record used in the tests is built that way on purpose.

The receiver also needs to know when a frame is still open. If the tester stops mid-frame, the higher layer can then abandon it, and the next status byte is read as a status. The cases I want pinned down are these: a whole frame completes and matches the record byte for byte; a frame with a wrong byte where 0x03 belongs is discarded; a cut frame followed by status, heartbeats and a whole frame is discarded and gives no complete record; a cut frame directly followed by a whole frame is discarded as well.

Above the reader, the remote test and the command-line tool probably need distinct error messages for the two cases: a frame that arrived cut off, and a frame that stalled mid-transfer. Both must end without anything to show or store, so those callers still need a look.